The data-aware grid and edit widgets live under data/ and the error-reporting helpers (the guard and the test hook for error boxes) live under app/. Yet they are shared by the main window, the details, import, programs and protocol dialogs, and their tests. They should move to a common widgets home with a matching namespace, so dialogs stop reaching into the application layer.

The main-window test includes app/error_handler.h and data/db_grid.h. It installs the error hook through app::setErrorBoxHook in initTestCase and types grids as data::DBGrid, both when clicking row 3 and when casting PageControl1's current widget. The main window and the other dialog tests use the same app::/data:: spellings. Those helpers are generic UI pieces: DBGrid, DBEdit, guarded and the error-box hook. Grouping them under one widgets location and namespace makes the dependency direction clearer. The alternative is to leave error handling in app and only move the grids, but the dialogs would still depend on app just for guarded and the hook. So both move together.

This is a pure rename with no behaviour change. In this test I swap the two includes for widgets/db_grid.h and widgets/error_handler.h, keeping them in alphabetical order, and rename the hook call and the two DBGrid uses. The same edit goes into main_window and the details, import, programs and protocol tests. DBEdit also becomes widgets::DBEdit. The build files and the moved sources themselves probably also need updating, and I still need to grep for any leftover data:: or app:: references. The existing tests already cover the behaviour: row selection moving the current log, dialogs opening from each tab, and errors reaching m_errors. Passing them unchanged apart from the names is the check that matters.